The Windows and POSIX cleanup of leftover ".partial-" files each carry their own copy of the same directory scan and file-name parsing. They have already drifted: only the POSIX copy rejects a zero process id. One shared scan that both platforms use is wanted, so the naming rules stay identical and only the "is this process gone, then delete" step differs per platform.

Today removeLeftovers on Windows lists the target's directory, or "." when the parent is empty. It keeps names that start with the target's filename plus ".partial-", parses a DWORD pid followed by "-" and a number that must end the name, and deletes the file when processRuns says the pid is gone. The POSIX copy is the same except that it parses a pid_t, rejects pid <= 0, and uses kill/ESRCH and unlink. I want the scan and parse in the unfinished_files module, with a callback that receives the path and the pid. Each platform keeps only its liveness check and its removal call.

The shared parser can't use either platform's pid type, so it reads a uint64_t and skips pid 0 for both platforms. That is a small change on Windows, which used to pass 0 to processRuns. Each callback must then narrow the value. Windows skips anything above MAXDWORD. POSIX casts to pid_t, requires the value to round-trip unchanged and be positive. The Windows file no longer needs charconv. A test should check that names with pid 0, a missing dash, trailing junk or an out-of-range pid are left alone, and that a well-formed name with a dead pid is removed.